A while loop with a plain condition and a body made only of effects still opens the loop's frame before its first round, even though most of its rounds could run without one. Such loops should run frameless for as long as they can, then carry on correctly in the frame.

Today the compiled while node pushes the frame and calls natives::while_loop(cond, body). The loop always starts with the condition's round, and skips that round only through known_true when the caller already found the condition true. A body of effects cannot call, fail or be heard, so its rounds could run before any frame exists. What is missing is a way to hand the native a round that has been partly run. I am adding an optional rest to while_loop. At -1 no round was left begun, and the rounds start with the condition's. At 0 the body's round starts from the beginning. Above 0 the round goes on from that statement through a new rest_of, which catches break and continue as round_of does. If that first round ends in break, the loop ends. An exit of other returns at once.

Where the frameless run stopped decides rest. Stopping at the body gives its statement index. Stopping at the condition leaves rest at -1 and clears cond_true, so known_true cannot skip a condition that was never checked. When the frameless run ends, the node pushes unset and returns without any frame. Room for the frame is checked first, so the rounds taken match the tree's. Tests should cover a body that stops partway into the frame, a break in that resumed round, a condition that stops being plain, an outside stop request, and an unset result.